When a program's standard output is piped into a reader that quits early, for example `quillon ... | head -c1`, the program is killed by SIGPIPE. It dies silently, and the exit status is a signal death instead of the documented failed-write status 1. A full disk, a closed pipe or a file-size limit should all fail the same way: the failed-write message and status 1. Separately, the check that a switch option's value is exactly "0" or "1" lives only inside the options reader. A program that reads a switch on its own, such as a trace-format option, cannot give the same strict check and message.

The header already ignores SIGXFSZ from program start. It does this through an inline const bool whose initializer calls std::signal, so an oversize write fails with EFBIG and is reported as a failed write with status 1. SIGPIPE has no such treatment. A write to a pipe whose reader has gone therefore takes the default action, and the program ends with no message. The fix is to add a second inline const initialized the same way, with SIGPIPE set to SIG_IGN. The write then fails with EPIPE, and the existing failed-output path reports it. I am reusing the static-initializer pattern instead of adding an explicit call in each main, because every program includes this header and gets the SIGXFSZ handling the same way. The C tools have their own ignore functions, so that side probably needs a matching pipe one in its shared helper. The top-of-file comment should say that both signals are ignored from the start.

Edge case: ignoring SIGPIPE only helps if the write error is actually noticed. Output buffered until exit still has to go through the flush-and-check path, so I should confirm it does.

For the switch, Options::flag does its own loop that rejects anything other than "0" or "1", then compares the first value to "1". I will move that check into a free function that takes the option's display name and the text, throws "<name> must be 0 or 1, not '<text>'.", and returns whether the text is "1". flag then calls it for every value given and again for the value it returns, so the behaviour and the message stay the same. A program that parses a switch outside Options, such as one reading traceFormat through its Config, can call the same function. That is better than accepting any whole number and treating only 1 as on, which lets "2" through silently.

Tests should cover three things. A run piped into a reader that closes early exits with status 1 and the failed-write text, not a signal. `-traceFormat=2` is refused with the exact 0-or-1 message. flag still refuses "yes" and still treats a missing key as off.